When a node page is read from the file and kept in the cache, the cache later has to find where images with the same succession mark are noted. That lookup is a cache miss of its own, and today it happens only at insert time, after the whole page has been parsed. The two misses run one after the other. The fetch should start bringing in that place while it parses the page, so the miss overlaps the parse instead of following it. No page that fails to read as a node with a key may cause a wrong lookup or a crash.

Today the mark is worked out by succession_of, which takes a parsed NodeView and mixes its tree id, its level and its first key, or an empty key when there are no entries. That only works after parse_node_page has built the view. The pager then inserts the image, and the bucket for that mark is touched cold.

The pager can ask the cache for that bucket ahead of time through prefetch_succession. To do so it needs the mark before parsing, so I am splitting the hashing into mark_of(tree_id, level, first), which works on raw values. succession_of becomes a thin wrapper over it, so the two routes cannot drift apart. The new node_mark_hint reads tree_id and level from PageHeader and takes the first key from NodeView::first_key_of. That helper checks only the bytes the read touches and returns none on anything odd. In that case the hint returns 0, and the cache ignores 0.

I pass node_mark_hint into fetch_page from fetch_cached_node. The pager only calls the hint when keep is set, after the stamp check, so the bytes are the ones that will be parsed. Even so, the hint runs before check_against_pointer and before the full parse, so it has to be defensive.

There is one mismatch I accept. An empty node hints 0, yet succession_of hashes an empty key to a nonzero mark. That costs at most a skipped prefetch, which is harmless since it is only a hint.

Tests should check two things. First, that first_key_of returns the key a parse gives, for fixed, varint and branch pages. Second, that it returns none for damaged pages: a zero count, a bad kind, slots or keys running past the end, a key length that never ends, and a page shorter than a header.